The scripted card helper used by tests hard-codes the shoe's shape: it assumes six decks and 52 cards per deck. If the table rules or card definitions change, the helper silently disagrees with the real shoe. It should take these sizes from the same source the game uses.

Today the helper that lays named cards into the shoe keeps a 52-entry `copiesUsed` array indexed by `getDeckValue()`. It refuses a card once six copies of it have been laid, and it queues each card under `cShoe::laidPositions` with the identifier `copy * 52 + deckValue + 1`. That identifier has to match how the real shoe numbers its cards. The literals 6 and 52 only restate facts that belong to the rules and the card type, so they can drift from them. Elsewhere the code is moving to named constants such as `cCard::deckSize`, and I want this helper to follow. I'll use `TableRules::decks` for the copy limit and `cCard::deckSize` for both the array size and the stride.

The values are probably unchanged (six and 52), so behaviour should stay the same. The error text still says "more than six copies". It is tolerable for now, but it would go stale if the deck count changed, and it needs a look. A test should check two things. First, laying one copy beyond `TableRules::decks` of the same card throws `std::invalid_argument`. Second, the queued identifiers for the first and a later copy equal `copy * deckSize + deckValue + 1`.